The offline chapter writer ignores two things the workflow already tells it. If a chapter is close to its hard word maximum, the writer still produces a full-length draft and overshoots. If the previous sentence was cut off, the writer starts new paragraphs instead of finishing it. When asked only to complete that last sentence, it should finish the sentence briefly and stop, with no new paragraphs or plot.

Right now offlineChapter picks a target length `want` from maxOutputTokens, scaled by a random 70–114% factor, or uses 200 when there is no limit. It clamps that to 1..1600 and then appends chapter paragraphs, joined by blank lines, until the target is reached. Nothing reads currentWordCount or hardMaxWords, so a chapter near its cap overshoots. Nothing reads the "上一句未完成" marker in the context either, so a dangling sentence never gets finished.

My plan has three parts. When both count variables are present, I cap `want` at the room left (hardMax minus count), with a floor of 60 so a chapter at or past its cap still produces some text. This runs before the existing clamp. If either value is not a number, stoll throws; I catch that and let the token limit decide alone. When the context carries the unfinished marker, I seed the output with one short closing clause picked by rng from a small fixed set. Each clause starts with a comma and ends in "。". Because the output may already hold text before the loop, the separator has to depend on whether the output is empty, not on the loop index. When the query also starts with "只补完整当前最后一句", the loop is skipped entirely, so only the clause comes out. If the marker is absent, the query alone changes nothing. The test should pin down the close-only request: the output ends a sentence, is under 30 characters, and contains no newline. Whether finishReason then reads "stop" probably follows from the existing sentence-end check.